The solver's reachability pruning is too slow. Each time a flow reaches a cell without a pipe piece, it asks the game's water rule afresh, and it loops over all eight directions to find set bits. Making a state key also zero-fills a large scratch array. I want searches to run faster and give exactly the same verdicts and keys.

Today FiresReachable calls WaterExits on each fixed cell it relaxes through. It gets back a passage with a douses flag and a short exit list. The turns and pipe-exit masks are scanned bit by bit over all eight directions. The answer from WaterExits depends only on the cell's kind and the arriving direction; the header comment notes that the variant plays no part there. So I can compute it once in Init. I'll index a table by kind code + 1, so code 0 holds kind code −1. Each entry packs the exit directions into the low eight bits and a kDouses flag at bit 8. I'd rather keep WaterExits as the one statement of the rule and fill the table from it than copy the rule into the pruning code. At lookup I guard the code against the table size and treat anything past it as no passage. Then I walk set bits with countr_zero, which needs <bit>.

In Key, only the first count entries of the flows scratch array are read. So it needs no zero-fill. It can be sized to FlowList::kCapacity, the most that pending can hold, instead of kBoardCells * 8. A test should check that the table matches WaterExits for every kind code and direction, including the −1 code. It should also check that FiresReachable and Key give unchanged results on sample boards.